The launch code's comments refer to numbered "steps" ("Step 7", "Steps 7 to 12", "Step 8" with nothing after it). They assume a fixed launch sequence that nothing in the code defines. As the launch is split into smaller pieces, the numbers get harder to follow and easy to leave stale. In the game-files part of the launch, each comment should say in words what it covers: the version file, the client jar, the pack and companion mod, the libraries, the Fabric loader, the class path and the assets. The file should also follow the companion mod header to its new tuning location.

The file prepares the game's files for a launch. In `prepare_game_files` it sets up the version file and client jar, runs `pack_step`, collects libraries into a `LibraryOrder`, runs `fabric_loader` for Fabric profiles, builds `ctx.classpath` with the client jar last, and then fetches assets. Each block is headed by a numbered comment: "Step 7", "Step 8.", "Step 9", "Step 10", "Step 11", "Step 12." The header comment and the `fabric_loader` comment use the same numbers. "Step 8." and "Step 12." say nothing by themselves. The reader has to know a numbering kept somewhere else.

The numbering is already drifting. In the launch code around this file, `profile_files` is labelled "Steps 3 and 4". Credential refresh is moving out into its own call, and the tuning headers (companion mod, HUD config, options presets, perf configs) are moving from the launch directory to a tuning directory. Once pieces move or get regrouped, fixed step numbers either go stale or force renumbering everywhere. A short description of what each block does survives those moves. So I am replacing each number with a plain description and not renumbering.

For the blank labels I write what the code does. The `pack_step` block becomes "the optimisation pack and the companion mod, before the libraries". That matches what `fabric_additions` covers and fits the header's rule that `pack_step` runs between the client jar and the libraries. Step 11 becomes "the class path: libraries in first-seen order, the client jar last". Step 12 becomes "the asset index and objects". The header comment changes from "Steps 7 to 12" to "the game's files of a launch" and keeps its list of contents. I keep the note that a warm launch sends no request, because the length check behind it does not change.

The one functional change is the include path. The companion mod header moves from the launch directory to the tuning directory. This file only includes it, so its path changes and the include order follows. Behaviour stays the same. The header that declares `prepare_game_files` and `fabric_additions` should get the same rewording, so the two files describe the step the same way. Any other file that still refers to step numbers or the old header path probably needs a look too.

Since only comments and an include path change, there is no new behaviour to test. The real check is that everything compiles against the moved header and the existing launch tests still pass unchanged. A grep for the old include path and for "Step " in the launch sources should come back empty once the move is complete.